Importing a large phrase list uses far more memory than it should. Every phrase waiting in an import batch takes a fixed-size record of about 36 bytes, however short its text is. A typical phrase of four Chinese characters needs only about a dozen bytes, so big imports waste most of their staging memory and can run out of it. Batches should hold phrases at roughly their real size. Sort order must not change: by text, with the first arrival winning among equal texts. Add-to-store behaviour must not change either.

Today `CPhraseBatch` keeps `m_pItems`, an array of `tagSTAGEDPHRASE` that grows and shrinks with realloc. Each record has a 31-byte zero-padded `szWord`, a frequency byte, and a packed 24-bit arrival order with an 8-bit length. Padding the text lets the radix sort compare the whole field as unsigned bytes. The cost is that every phrase pays for 31 bytes of text, and the sort moves those whole 36-byte records around.

My plan is to split the storage into two malloc'ed buffers. The first, `m_pBytes`, holds records packed end to end in arrival order, each `[group][freq][len][text]`. It has its own `m_nBytes` and `m_nByteCapacity`. The second, `m_pKeys`, holds 12-byte `tagPACKEDKEY` entries: an 8-byte big-endian prefix plus an offset into the packed bytes. Because records stay in arrival order, the offset takes over the job of `nOrder` as the tie-break, and the sort moves only keys.

I prefer this to keeping records and shrinking `szWord`, which would cap phrase length. Sorting offsets alone would mean chasing a pointer on every comparison; the prefix answers most comparisons without touching the bytes.

`Grow` now needs the incoming length, because both buffers may have to grow. An allocation failure must leave both blocks as they were. `TakeSmallest` returns a pointer to the record instead of a copy. `FreeAll` resets everything and is also used by the destructor.

The batch run's `Next` must now zero the tail of the reused `szWord` when a shorter text follows a longer one. Otherwise leftover bytes would leak into stored phrases.

Tests should pin down several things:
- duplicates across many arrivals keep the first arrival;
- texts that share an 8-byte prefix but differ after it, or differ only in length, sort correctly;
- a short phrase following a long one is handed out with clean padding.